The encoding dialog and codec config code pass compression, rate-control and picture-quality values as bare integers (7, 8, 23, 24, 0, 1, 0–5). Nobody reading the code can tell what they mean, and mistakes are easy. Give these stored values readable names in the shared config types header. The codec object's stored values and behaviour must stay exactly the same.

Today the codec config object, with calls such as SetCurCompression, GetIsSupportCompressionFormat, SetStreamCurBRC and SetStreamQuality, takes plain ints. Callers probably hardcode magic numbers. One wrinkle is that 7, 23 and 24 mean two things. As a current compression, 23 and 24 still count as H.264. As complexity capabilities, 23, 7 and 24 name Baseline, Main and High. I'll state that in a comment instead of inventing separate enums for one set of numbers. I'm adding three unscoped enums next to ZYConfigObjectType. These are ZY_CAPTURE_COMP (7, 8, 23, 24), ZY_CAPTURE_BRC (0 constant, 1 variable) and ENUM_QUALITY (0 lowest to 5 best). Unscoped enums convert to int implicitly, so the existing int-taking methods accept them with no signature changes and no casts.

A test should pin each compression and rate-control enumerator, and the lowest and best quality, to its numeric value, because the numbers are what gets stored. It should also run the enums through the codec object round trips: support checks on the sample config, set/get of compression, BRC and quality. The check should also confirm that the bit rate at ZY_QUALITY_BEST exceeds the bit rate at ZY_QUALITY_LOWEST. The test file needs to include ZYConfigTypes.h. Call sites still using literals can move over later, and that still needs a look.